Several sim test files each define their own identical `Run` struct and `sim` helper. The helper runs `sim::run` with string streams and returns the status, stdout and stderr. Keep one shared copy so the test files stay in sync and new tests can reuse it without copying it again.

Right now this test file declares a local `Run` struct holding status, out and err, plus a `sim` function. The function calls `sim::run(args, out, err)` with two ostringstreams and packs the results. At least two other test files, the bot-command tests and the replay-command tests, carry the same code word for word. That duplication means any change, such as adding a field or changing how streams are captured, has to be made in several places and can drift. I'll move the struct and function into a shared test header, `sim/SimRun.hpp`, under a `sim_test` namespace. Each file then pulls the names in with using-declarations.

Using-declarations rather than qualifying every call site keeps the existing test bodies untouched, because they already call `sim(...)` and use `Run` unqualified. The behaviour must stay identical: same fields and same call into `sim::run`. Because of that, existing tests are the check, and no new test is needed. I should probably still verify that the includes these files relied on for `std::ostringstream` remain correct once the definition moves.